The build breaks under clang 14: the compiler itself crashes while generating code for the places that choose between two occurrence codes with a conditional operator, such as "valid, else 215" or "235 versus 233". I want the validation code to build cleanly on clang 14, with every rule reporting exactly the same occurrence codes it reports today.

Throughout the validators, a runtime condition picks between two `CodigoOcorrencia` values through a `?:` whose arms are both explicitly constructed codes. In this file that happens in `ClassificacaoNoDocumento` (pre-1701 classification, empty code or 215), `RegraCfop0000` (235 or 233 depending on `mismatchEhErro`), and both branches of `TipoIsencao` (246 for communication models, 247 otherwise). clang 14 crashes generating code for that construct. The code is correct, so what I need is a way to write the same selection that clang 14 can compile.

I'm putting a small constexpr helper, `CodigoConforme(condicao, seSim, seNao)`, next to the `CodigoOcorrencia` type, with a comment explaining why it exists. The selection then takes place inside an ordinary function whose parameters are already `CodigoOcorrencia` objects, and each call site passes plain ints or `{}`, which convert implicitly. Building a temporary by hand at each site would also avoid the crash, but it is messier, and the next person to touch it would probably collapse it back into `?:`. Argument order matters: "yes" comes first, so `ValidaAntesDe1701` and `TipoIsencao` pass `{}` first, and `RegraCfop0000` passes 235 first. The same pattern appears in `Terminal` (141/140) and `Modelo` (163/118). Other occurrences probably exist and still need a grep. Tests should cover both outcomes of each condition so that a swapped argument order is caught, and the project should be built with clang 14.